The Data Folder entry under Options is meant to let the user move the program's data folder, but the main-window tests still treat it as an entry that opens nothing. It should now open its own dialog, and the tests have to expect and dismiss that dialog. Cancelling must leave the folder, store and lock untouched, and the menu must still fall back to Options afterwards. The Update and Preferences checks should sit with the other Options tests rather than among the general main-window ones, so that all Options behaviour is covered in one place.

Right now the data-driven menu table has a "data folder" row: item 17, the MainCardOptions card, title "Options", card index 14, and `none` as the expected dialog. So the test assumes that clicking miOptionsDataFolder opens nothing. `dialogAndWebEntriesAreNotRemembered` makes the same assumption. It clicks Options, then Data Folder, flushes, and checks that `SelectedMenuItem()` is still miOptions, with nothing there to answer a window.

Once the entry opens a real modal, both places break. Nothing closes the dialog, so the test would sit in the modal's event loop or leave a window open for the next step. For the table row, the fix fits what the proxy and preferences rows already do: name the dialog in the last column as "DataFolderDialog". The table test then probably expects and closes that window the way it does for the others, though I still need to confirm how it dismisses them.

In `dialogAndWebEntriesAreNotRemembered` I'll set up a ModalDriver before the click. It clicks "Dialog1ButtonCancel" on "DataFolderDialog", and afterwards I check `driver.Done()`, with `driver.Failure()` as the message. I'm choosing Cancel on purpose. Confirming would actually change the data folder, and with it the store, the lock and the current selections. That's a big side effect for a test whose only job is to show that dialog and web entries aren't remembered as the selected page. Cancel keeps the test about menu memory. The check that the selection is still miOptions stays, and it now also covers cancelling a real dialog: backing out must not leave Data Folder as the remembered entry.

The bigger point of this work is where the Options tests live. `startUpUpdateOption` and `preferencesOptionAppliesAtOnce` currently sit in this general main-window file. The update test starts a VendorStandin with test certificates, writes an App.ini pointing at it, and checks that the Update option reports every answer: "Update Unavailable" and "Update Available", each with no "Do not show again" check box. The preferences test ticks DisableVAT and checks that the VAT panel is disabled at once. I want a dedicated options test covering the version check at start-up and from the Update option, the data folder change with its store, lock and selections, and the option links reaching their dialogs. So I'll move these two tests there instead of keeping copies in both places. Keeping copies would mean two vendor setups to maintain.

The case where a critical update ends the program is still tested on the program run as a process. There I'm adding a row for a version below the minimum, which should also report "Critical Update Required". I'm also adding a case where the Update option finds a critical update, ends the running program, writes nothing and leaves the lock in place. That can't be tried in-process, because ending the program would end the test run.

After this, this file should show three things. Data Folder is reached through its own dialog, shown on the Options card at index 14. Cancelling that dialog is accepted by the driver. The Options selection survives the cancel. The detailed checks on the data folder and on updates belong to the new options test, so this file doesn't need to reach into the store or the lock.